The sound prompt tests (and their neighbours in the SIP suites) have grown repetitive. They assert the same facts several times over, keep variables that are never read, and pin incidental log lines and their order that other assertions already cover or that are not part of the behaviour under test. This makes the suites noisy to read and fragile when harmless details change. I want these tests trimmed to the assertions that actually matter, with the behaviour they verify unchanged. The include order should also put the header under test first.

Right now the prompt test's playPrompt helper keeps a `first` QByteArray that is assigned on the first frame and then never used. The loading test first compares the full "Create sound" log against the table. It then loops over every id, checking that typeOf returns Wav and that loadWavFile succeeds on each file. That loop adds little to the log comparison and the later typeOf(Count) == -1 check, and it re-runs file loading inside an assertion. In the fallback test I also check an intermediate "No such file or directory" line, the exact ordering of the wide-file error relative to its neighbour via indexOf/at(+1), and several "Create sound" lines that duplicate what the playback comparisons already prove.

My plan is to drop the dead variable. I will remove the per-id loop and keep the log comparison and the out-of-range typeOf check. In the fallback test I will keep only the user-facing error messages for the wide and absent files and the door-open creation line. Playback then shows that the Busy prompt is the loaded busy WAV followed by 160 samples of silence. I prefer deletion over rewriting the checks into combined conditions here, because these assertions restate existing coverage rather than adding to it. The positional log check in particular breaks whenever logging order shifts, even if behaviour is fine.

I am also moving the soundwav.h include ahead of soundtestkit.h, so the header under test is compiled first. The sibling SoundWAV and SIP test files get the same treatment. Redundant QCOMPAREs are folded or dropped, and duplicate default-value checks go. What must stay pinned is the complete creation log, the -1 for an unknown id, the two user-defined error messages, and the exact Busy playback bytes.